When a file-size limit is set in the shell (as with "ulimit -f") or the disk fills, the generators should stop with exit code 1, print the system's reason, and leave no half-written file under the real name. Today only fmxstylegen is checked for this, stylegen is not checked at all, and the check does not run the tools the way a shell would, so a tool that a shell user would see killed can still pass. Separately, fmxviewerpreview should refuse a style file that is only an empty container or holds just a description, since pictures of the default look under that file's name mislead.

RunTool starts a tool with a child-process modifier. When a limit is given, the modifier sets RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN in the child. That is the flaw. The test itself, not the tool, makes a write past the limit fail with EFBIG instead of killing the process. A user who runs the tool after "ulimit -f" gets the default disposition, and the tool dies on the signal. The test never sees that. There is a second way to get it wrong: this test program ignores SIGXFSZ, and an ignored disposition passes through exec. So even removing the SIG_IGN line would not give a shell's conditions.

I want the child to reset SIGXFSZ to SIG_DFL every time, before the limit is applied and whether or not a limit is set. Then each tool has to ignore the signal on its own at startup, as fmxviewerpreview now does first thing in main. The test then really pins down that the tool takes care of this itself. Keeping the reset outside the limit branch costs nothing when there is no limit, and it makes every run look like a shell run. I could instead drop the test program's own ignore, but that would make the test depend on process-wide state that other tests may need. Resetting in the child is narrower.

The single fmxstylegen test becomes a table-driven one for both generators. Each entry gives the tool name, how many files a whole run writes (16 for stylegen, 12 for fmxstylegen), and one file that must be among them (builtin_styles.qrc and fmx_default_style.qrc). Before each tool I remove "out" recursively so the second tool starts clean. removeRecursively returns true when the folder does not exist, so the first pass does not fail. The limited run must not crash and must exit with code 1. Its message must start with the tool's own name and a colon, and must contain qt_error_string(EFBIG). The top-level folder must hold only "file" and "out". After that, a run without a limit must succeed and write the expected count. SCOPED_TRACE shows which tool failed. I drop the old check for DefaultFMXWinStyle.style in favor of one named file per tool. Stylegen probably needs the same write-through-a-temporary handling and signal ignore in its own sources. That still needs a look, and the test will expose it.

For the viewer, the command-line case test gains two files: "empty.style", a TStyleContainer with nothing inside, and "described.style", a container with only a TStyleDescription whose StyleName is 'Description'. I write them with CRLF line ends, the way style files are saved. Both must be refused with exit code 2, usage on stderr, and "Cannot load <name>: the file holds no FireMonkey style". That is the same text as for garbage, because to the user they are the same failure. The description-only case matters because a description has a StyleName. The viewer's check has to skip it by class and not just look for any named child.

Since these files sit in the temp folder, the expected listing after each case grows to described.style, empty.style, file, garbage.style, sorted. That keeps the "writes nothing unless sound" check exact.

A related unit test elsewhere now expects a write error to propagate as EWriteError with the path and the reason, rather than being reported as "Error reading style". That agrees with the message this test expects from the generators.